The dataset's general value type is called TVariant, with its null alternative called TNull, and its header is Variant.h. These generic names are easy to confuse with other variant or null types that callers may also use. Rename them to TInputValue, TNullValue and InputValue.h across the library and tests, with every conversion behaving exactly as today.

In this file, FieldValueOfVariant turns a TVariant into a TFieldValue through std::visit. TNull maps to std::monostate, and TUnassigned maps to the kind's empty value. VariantOfFieldValue goes the other way and returns TNull for a monostate, and also as the fallback after the kind switch. The problem is only naming: TVariant and TNull are probably too easily mixed up with other variant or null types in callers' code. So the class becomes TInputValue, the null struct becomes TNullValue, and the header becomes InputValue.h. The storage alternatives, their order, the constructors and the equality operator stay as they are.

I am keeping the names FieldValueOfVariant and VariantOfFieldValue for now. Renaming them would widen the change to every caller for no behavioural gain. Everything that spells the old names has to follow: the declarations in the header, TField::SetValue and TField::Value, and the DataSet, Packet and DSToJSON tests, including the TArray key cases used by Locate. There is no new behaviour to test. The existing tests should pass unchanged apart from the names: null round trips, locating by a null key, and multi-field array keys.